Missing-date and bad-date errors from the daily attribution entry point behave inconsistently. Some KeyErrors are raised through a helper local to this file, while the curve table's row lookup repeats the same steps by hand. When trading_dates or the date level of curve_data cannot be read as dates, the error does not say which input was at fault. I want every missing-key failure here to raise a KeyError whose argument is the missing date object itself, matching the rest of the extension. I also want date-conversion failures to name the offending input so callers can fix their data quickly.

Right now this file raises KeyError in two ways. CurveTable::row calls PyErr_SetObject with the date handle and throws py::error_already_set inline. Further down, an anonymous-namespace raise_key_error does exactly the same for the principal-day and curve-point checks in calc_daily_attribution_terms. The helper is defined after CurveTable, so row cannot use it, and that is probably why the logic was copied. Other modules copy the same two lines too: ValuationCurves::curve, the portfolio attribution loop and leveraged. A couple of places use py::key_error with a std::string instead.

The cleaner fix is one shared [[noreturn]] bridge::raise_key_error in a bridge errors header, used everywhere. I could move the local helper above CurveTable instead, but that would only fix this file and leave the duplication elsewhere. The shared helper has to keep the current behaviour of setting the KeyError with the key object, not its text. Callers catching KeyError would then still see the Timestamp, or whatever label they passed, as args[0]. Because the helper is [[noreturn]], row can call it and then return it->second with no warning. I need to check that this file includes the new errors header.

The second gap is the date conversions. bridge::nanoseconds is called on the trading_dates list and on level 1 of the curve_data index without saying which input it is converting. When one of them holds non-dates, the message cannot point at the culprit. Passing a label, "trading_dates" and "curve_data" here, lets the bridge name the argument. The same signature change touches nanoseconds_of callers in other files, so every caller has to be updated together or the build breaks.

Tests should pin down a few things. A trading date missing from the principal days must raise KeyError whose first argument equals that date object. A previous date with no valuation-curve points must do the same. A date missing from the gov curve tables must also raise KeyError carrying the date passed to row. Feeding non-date values in trading_dates, or in curve_data's date level, should give an error whose message mentions the matching label.